Hovering over a sample in the sound library tree shows nothing about it. Users want a tooltip giving the sample's length, sample rate, channels and bit depth, so they can judge a sound without playing it. Category nodes and samples that cannot be played should show no tooltip.

TSoundTree, the QTreeWidget subclass, already exposes std::function hooks like OnDragDrop and OnFilesDropped that TCatalogPanel fills in, and ClearHooks resets them. A tooltip fits the same pattern. I'll add an OnToolTip hook that takes the node and returns a QString, where empty means none. I'd rather not set a static tooltip on every item with setToolTip, because that means reading each image's header up front and keeping the text current as samples change. Instead I'll override viewportEvent. On QEvent::ToolTip I find the node under help->pos() with NodeAt, ask the hook, and show the text with QToolTip::showText using visualItemRect so it hides when the pointer leaves that row. Then I return true.

In the other cases (no hook, no node, or empty text) the event falls through to QTreeWidget::viewportEvent, so normal behaviour stays. ClearHooks must reset OnToolTip too. The panel wraps SampleToolTip in Guarded. A test should check that a WAV sample gets the expected text, that a category gets none, and that an unplayable image gets none.